Showing the rename preview on a very long list does more work than it needs to. Once the plan is built, the check for whether the new-name lines look shifted against the files walks every line again and converts each one back to bytes a second time. That second pass is pure overhead on large lists. The warning should come out exactly as it does now, but without re-reading the lines. Lines should also be converted with the rules' code page, not the system one.

Today `linesLookShifted` has a second overload that takes a `lineAt` callback and a line count. The preview's plan closure calls `makePlanRows` with that callback, and afterwards, if `progress.stop` is not set, it calls the overload with the same callback. So every line goes through `TMemoLines::Bytes` twice, and `Bytes` converts with the system code page instead of `rules.cp`. I want the check to be fed one pair at a time, so it can ride along with the plan's own reads. I'll turn the counting state (`counted_` and the `byDifference_` map) into a small `ShiftCheck` class with `add` and `shifted`, and drop the callback overload and the `<functional>` include. The vector overload becomes a loop over `min(names.size(), lines.size())` pairs feeding a `ShiftCheck`. The rule itself doesn't change: fewer than 5 counted pairs means not shifted, otherwise shifted when some nonzero difference accounts for at least four fifths of them (`n * 5 >= counted * 4`).

In the preview I'll wrap the reader. It adds a pair only when `i == checked` and `i < entries.size()`, so repeated or out-of-order reads can't count a line twice. I expect the plan reads in list order, but that still needs a look. Past the snapshot `lineAt` returns an empty string, which probably makes `onlyNumber` fail so those lines aren't counted. The old bound on snapshot size should then still hold, but I need to confirm it. `Bytes` and `lineBytes` will take the code page. A test should show that pairs added one by one give the same answer as the vector overload, including at the five-pair threshold.